The `rotundel render` command always draws the whole scene: the spheres, the axes and the traced point paths. There is no way to get a still image of the curves by themselves, and that plain view is what people want for figures and prints. Add a `--curves-only` option to `render` that leaves out the spheres and axes. Document it in the usage text and in the command's summary line.

At the moment `parse` fills `RenderArgs` with the input, the output and the width and height. Anything other than a lone dash that starts with a dash and isn't known is rejected as an "unknown option". So a `--curves-only` flag is refused today. It also has to be checked before that catch-all branch, and it takes no value. I'll add a boolean to `RenderArgs`, default false, and set it when the flag appears. `renderCommand` then copies it onto the document as `doc.curvesOnly`. I'm assuming the document exposes that field and that the frame renderer checks it to skip spheres and axes. That needs a look on the rendering side. I'll set it after `doc.Step()`, so the step itself is unaffected and only the drawing changes.

I'll keep this as a document setting rather than a new `FrameRenderer::Options` field. That way any other path that draws the document can honour it too. The `usage` text and the `Command` summary string both list the options, so both need the new flag, plus a one-line explanation in usage. A test should check three things: `--curves-only` parses with no argument, it sits fine next to `--width`/`--height`, and an unknown dash option is still rejected. It should also check that a render made with the flag differs from a default one.